The Direct3D engine keeps its loaded textures and its render targets as raw linked lists that sit directly on the engine class. Device-resource creation, the device-lost release and graphics shutdown each walk those lists by hand. Texture and target bookkeeping is spread across the engine with no single owner, so it is hard to change or test on its own. I want this bookkeeping held and managed in one place that the engine calls into. Device loss, restore and shutdown must keep behaving exactly as they do today.

Right now EngineImpl holds two intrusive lists, `targets` of EngineTarget and `textures` of EngineTextureEntry. createDeviceResources walks the target list. For each target it creates a D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT with the back buffer format, and a D16 depth surface when `withDepth` is set, nulling either pointer on failure. releaseDeviceResources walks the same list and releases both surfaces but keeps the records. releaseGraphics keeps calling Gfx_FreeTexture on the list head until the texture list is empty, then deletes every target record. initGraphics also resets the `textures` head to null. That list knowledge is spread over several functions in this file.

I'm moving both lists into a separate registry object, TextureRegistryDX8, owned by the engine through a unique_ptr and reached through `textures()`. The engine code then reduces to calls on it: create target surfaces given the device and back buffer format, release target surfaces, return any still-loaded texture, and delete all targets. I could have put these loops into EngineImpl helper methods instead. That would leave the data on the engine, and the registry could still not be tested without the whole engine. The registry needs to report failures and write log lines, so EngineImpl privately implements a GraphicsReport interface with `fail` and `log`. `fail` already exists. `log` is a new varargs method that forwards to writeLogV. The constructor hands `*this`, seen as a GraphicsReport, to the registry.

There are some edge cases to keep. The release loop in releaseGraphics depends on Gfx_FreeTexture unlinking the texture. So `anyLoaded` must return null once the registry is empty, or the loop never ends. Gfx_FreeTexture probably has to be moved to remove the entry from the registry, and that still needs a look. Failed surface creation must still leave null pointers rather than garbage. Target records must outlive a device reset so the next creation refills them. `currentTarget` stays an EngineTarget pointer on the engine, so the struct probably moves into the registry header. The `textures = nullptr` reset in initGraphics goes away because the registry starts out empty. Every other use of `targets` or `textures` elsewhere needs to go through the registry.

Tests should pin down a few things. After a release, target records survive with null surfaces. Creation repopulates them, and a failed creation leaves nulls. Freeing textures one by one empties the registry so that `anyLoaded` returns null. Deleting targets leaves no records behind.